Finding both saturated phases below 623.15 K evaluates region 1 and region 2 one after the other, so each one's slow operations (divisions, the logarithm, square roots) sit idle. Form the two phases together, faster, while keeping every bit of each result identical to evaluating it alone.

SaturatedPair currently builds its pair from engine::Region1(p, T) and then engine::Region2(p, T). Each call runs its term sums and then FromGibbs, so the long-latency divisions of the first evaluation cannot overlap the second's log or other work. I plan to add Region1And2(p, T, water, steam). It computes the reduced variables and sums for both regions first, then hands each Gibbs set to FromGibbs. For that I split FromGibbs into a version that fills a Props passed by reference, and keep the returning version as a thin wrapper. SaturatedPair then builds its Pair in place through a small Region12Pair helper instead of constructing one from two returned Props.

The risk is bit-level drift. If I reorder or regroup any arithmetic, such as the log of pi, the products a·a or c·c, or how the Gibbs fields are assembled, results could differ in the last ulp from Region1 and Region2 evaluated separately. So I mirror their expressions exactly. The test sweeps T in steps from 273.16 to 623.15 K at Psat(T) and memcmps each phase against the single-region result. Comparing with memcmp rather than EXPECT_NEAR makes any difference show up. It probably also relies on Props having no uninitialised padding, which needs a look.